When the screensaver is started by mironea-idle, it still keeps the desktop's own blanking, power saving and lock from happening. mironea-idle counts on those going on while the scene runs, so the screen never blanks or locks. In that case the scene should leave them alone.

Today Display::Create sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" unless it is given a host window. It then calls SDL_DisableScreenSaver in the same non-hosted case. That suits a scene started directly on the desktop. A scene that mironea-idle starts, though, is launched precisely because the session went idle, and the desktop's blanking and lock still have to follow it. The display code cannot tell how it was started, so it has to be told.

I give DisplayOptions a boolean that defaults to false and fold it into one condition, hosted or blanking allowed. That condition drives both the hint and the SDL_DisableScreenSaver call, so the two can never disagree. I don't reuse the hosted path, because HostWindow means placement inside another window. The caller sets the flag when mironea-idle has put "1" into the environment variable it sets, and only the exact value "1" counts. A test should check that without the flag nothing changes, and that with the flag, even without a host window, the hint is "1" and the screensaver stays enabled.